The trace tests each spell out the same long list of per-level log calls (verlog_w through errlog_w, the tagged forms, the kLOG macros) by hand, with uneven arguments, and the counting test never sends a real tag to the error-level tagged form. Each test should cover all five levels of every family the same way, so the lists cannot drift apart.

Today trace_everything calls each _w and _t macro once by hand. Some take no format argument, only infolog_w and infolog_t get one, and errlog_t appears only with a null tag, so the tagged error path with a real tag is never counted. The line-text test in the other file repeats the same run of calls, and the filter-letter test repeats the five kLOG calls. Macros cannot sit in an array, so I want callable tables, probably kK, kW and kT, indexed V D I W E, in a shared trace_helpers.hpp. Files that used to include capture_fd.hpp switch to it, so it probably takes over that header's contents too; I still need to confirm that.

Here I loop i from 0 to 4 over kW and kT, passing i as the format argument. errlog_w now runs through the loop, and the tagged error call gets the "quorvel" tag for the first time. The separate errlog_t(nullptr, "b") call stays so the null-tag path is still covered. The wrappers must not add work of their own that the t_counting check would pick up. The test should still pass the same counting check with the wider set of calls.